When a focus session moves between focus and break, nothing tells the user: no sound and no desktop notification. The user, who is probably not looking at the app, misses the switch. A phase change should ring a chime once and show a notification offering to skip the break. Starting the session should do neither.

AppEnvironment builds the SleepTimer, then the FocusSession with the settings, store, saved mixes and sleep timer, then the LinkRouter on top. The session tracks phases, but nothing reacts to a phase change by sounding a chime or posting a notice. I want that behaviour in its own owned object, FocusCues. It takes the session, the shared audio stream m_audioStream and the sleep timer, and it lives in a unique_ptr next to m_focus. I construct it right after the session so the reference it holds stays valid. Its declaration order also puts its destruction ahead of the session's. I prefer this to folding cue logic into FocusSession, which stays free of audio and D-Bus. Passing the sleep timer probably lets cues respect it. The test passes nullptr there, so the object has to tolerate a missing timer.

The test should pin down several things. Starting a session must not run the stream or notify. Reaching the first phase boundary must post exactly one "Break: 5 min" notification carrying a "Skip break" action. The null sink must hear audible output, and the stream must stop again afterwards. Invoking the skip action must return the session to focus. Reading Notify calls needs parsed call arguments, so I move the a(tav) decoding into a methodCalls helper on DbusMock. Then the suspend test can reuse it too.